The SoundStreamBuffer initialization test is brittle and partly tests itself. It requires the render direction constant to equal the literal 2, so any renumbering of the direction values breaks it even when behaviour is unchanged. It also checks the callback type by running a local helper and asserting on that helper's own output, which says little about the buffer. The test should confirm the callback signature without running any code, compare directions only by name, and still show that a second Initialize discards earlier contents, including the frame count and the last sample of the block.

Today InitializeForRenderAndCapture checks uiDirection twice: once against SoundStreamBuffer::DIRECTION_RENDER and once against the bare value 2u. The second check adds nothing except a dependency on how the enum is numbered, so I drop it and keep the named comparison. The test also defines FillThreeFrames in the anonymous namespace, assigns it to a BufferCallbackFunction, calls it, and asserts on the call counter, the frame count of 3 and pdfData[5] equal to 0.625. Those values come straight from the helper's own arithmetic. What the test really needs is that BufferCallbackFunction keeps the shape the stream calls: it returns int32_t and takes a SoundStreamBuffer pointer and a void pointer for user data.

That fits a compile-time check better than a runtime one. I plan a static_assert with std::is_same_v against int32_t (*)(SoundStreamBuffer*, void*), placed at file scope, with <type_traits> included. If the typedef's return type, parameters or pointer-ness changes, the build fails at once. Invoking a sample callback could not catch that as precisely, and that approach means keeping a helper that exists only for the test. With the assert in place, FillThreeFrames goes away.

The helper also did one useful job: it made the buffer non-zero before the second Initialize, so that the "fresh, zeroed block" check meant something. I keep that by setting the state directly. ullFrameCount becomes 480, the full capacity, and pdfData[959] becomes 1.0. With capacity 480 and two channels, that index is the last sample of the block, so the check now covers the end of the old storage and not only its first few entries. After Initialize(nullptr, 1, 1), the existing checks for DIRECTION_CAPTURE and the zeroed contents should still pass unchanged.